The chart tool can draw series and climatology views, but it has no wind rose. Users want a "Rosa dos ventos" chart, selected with --grafico-rosa and optionally narrowed with --rosa-filtro, for example to reports in instrument conditions. For that, each report has to keep its wind direction, whether the wind was given as VRB, and whether it describes IMC or VMC. A later view also needs a way to mark hours of a run that have not been fetched yet, as distinct from hours that simply have no report.

Right now Report keeps temperature, dew point, QNH, wind speed, gust and a Category. There is no direction, no VRB marker and no visual condition, so a rose cannot be built from it. I'll add a direction float that defaults to quiet NaN, which is why I need <limits>. VRB and an untold direction both leave it NaN, so a separate variable flag tells variable apart from missing. I'll also add a Visual enum with Unknown, VMC and IMC for the filter. reportOf fills these in. variable holds only when there is no direction but there is a speed and the first wind group in the text starts with "VRB". visualOf returns IMC when visibility is below 5000 m or the ceiling is below 1500 ft, VMC when visibility is given and neither limit is crossed, and Unknown otherwise.

I'm putting Pending at the front of Category, and I'm not appending it to the end, because the enum is ordered by worsening and the largest value counts as worst. A new category at the end would outrank LIFR. Doing it this way shifts every value by one, so anything that indexes arrays by Category or relies on numeric values probably needs a look. kCategoryCount, now 7, should replace hard-coded sizes. The options gain roseChart and roseFilter, and Records has to create the charts whenever roseChart is set. Tests should cover VRB versus "/////", the 5000 m and 1500 ft bounds, Unknown when visibility is missing, and Pending sorting below Missing.